The slice pass works out a frame's size in texels in two places: once when filling the shader uniforms and again when checking whether the output runs past the frame. Each place has its own copy of the fallback rule: use the placement's value, or the frame's width and height when that value is unset. If one copy is edited and the other is not, the uniforms and the bounds check will disagree. I want a single rule that both places follow.

Right now `placeWorlds` sets `values.frameTexels[axis]` from `place.frameTexels[axis]` when it is positive. Otherwise it falls back to a local `frameSize[axis]`, and the result is clamped to at least 1. `outputBeyondFrame` builds its own two-element array with the same idea, but it falls back to `frame.width` and `frame.height` directly and does no clamp. These are two versions of one rule. They probably match today, but nothing keeps them matched.

I'll add a small `SlicePass::frameTexels(frame, axis)` that reads `frame.placement.frameTexels[axis]`. It returns that value when it is above zero, and otherwise returns `frame.width` for axis 0 or `frame.height` for any other axis. Both callers will use it. `placeWorlds` keeps its `std::max<int32_t>(1, …)` clamp around the call. `outputBeyondFrame` stays unclamped and calls the helper inside its loop, so its comparison does not change: a negative origin, or `origin + size` strictly greater than the frame texels when `size > 0`, is "beyond". The custom-texel fallback stays inline because it uses a different source. The new member needs a declaration in the class header, probably static, since it touches no instance state.

In the same pass, the plugin-side `hasPixels` and `fullPixelsPerPixel` move into the shared geometry unit so other callers can use them. `fullPixelsPerPixel` takes the cap as a parameter, and the call sites pass `SlicePass::kMaxSupersample`. Tests should cover three things. A zero or negative placed value falls back to the frame's width or height per axis. An output that ends exactly at the frame edge is not beyond it, and one texel more is. The uniform never drops below 1.